When a user stops an export partway through a table, the table is kept as far as it got. Its sheet, workbook or file stays in the output folder, the statistics report "stopped", and the progress log even says the table completed. Anyone who opens the folder afterwards cannot tell a truncated table from a finished one. A table cut short by a stop should be given up entirely, in every output format. Its row count should read zero and be marked as stopped and not written. The log and the statistics file should say which table was not written. Tables finished before the stop should stay intact.

Today the per-table write lambda in ExportJob::Run decides "stopped" from progress_.StopRequested(). It zeroes the missing-row count when that is set and records the rows written so far in the statistics row, with a note of "stopped". It then carries on as though the table ended normally: weightDone advances, the completion message goes out, and exportedRows_ takes whatever the writer reports. The stopped table therefore ends up looking like a short but real output. The tests expect a Customers sheet or Customers.xls that holds only a header.

The writers are the right place to decide whether a table was actually cut. A stop can be requested after a table has been fully written, and in that case the table is fine and should stay. So instead of asking the job's progress, I ask the writer through a tableStopped() accessor on either the DatabaseWriter or the WorkbookWriter. Both read it from the sheet writer's stopped(). The missing-row calculation still ignores rows when either the table was cut or a stop was requested, because the shortfall comes from the stop and not from the file. The statistics row records zero rows when the table was cut, and TableNote's stopped text becomes "stopped, not written".

When a table is cut, I record its name, announce "Export stopped: <table> not written", and return false so the loop breaks. This skips the progress bump and the completion message. That changes the percentages seen in the tests: the step that used to come from finishing the stopped table disappears. exportedRows_ for that table must also be zero, so the assignment after the live write checks tableStopped() first. The deleted-row pass only runs when the live pass returned true, so a cut live pass never starts it.

The per-database workbook is the awkward case. If the workbook is given up unsaved, the sheets of earlier tables that went into it since its last save are lost as well. The workbook writer exposes tablesGivenUp() for this. I walk those names and rewrite their statistics rows to zero with the stopped note, so the report does not claim rows that no file holds. For the per-table modes and formats that save between tables, that list is empty. The database targets are changing in parallel: SqliteDatabase and SqlScript now write under a temporary name and only take their final path on Finish, so a stopped run leaves no partial database or script. The export job's code itself needs no special handling for them beyond tableStopped().

The statistics file is written last. I prepend the stopped message to its closing text so the file itself records which table was dropped, while the view's final message stays the plain closing(). An abandoned job still takes precedence: the "abandoned" note is set before the cut check.

Tests should pin down several things. A stop in the second of three tables should give the Orders/Customers statistics with "stopped, not written", the new message sequence, and percentages 33, 44, 100. The statistics file should contain the stop line before "Export Aborted by user...". In the per-database mode, Shop.xls should hold Orders and no Customers sheet. In the per-table mode, only Orders.xls should remain. Stopping within a large table should leave no file of it in Xls, Xlsx or Csv. The dialog test should expect the new message and note.